The analysis programs handle pi's digits quickly, but a digit file with a long run of one digit makes them crawl. With 100,000 sevens at the start, every length up to 100,000 still has almost all of its palindromes, and each length redoes nearly the same work, so the time grows with the square of the run. Flushing the table after every one of those many rows adds further cost. Such inputs should produce the same table (counts and median gaps) in reasonable time, with rows still appearing promptly through a pipe.

Today the walk tallies lengths 2 and 3 in the first pass and keeps the starts per parity in `lists[L % 2]`. Every later length calls `extend_starts`, which filters the starts of the length two below, keeping those with one more equal pair around them, and then `tally_starts` produces the median gap. Each length therefore touches every surviving start. For pi's digits the survivors shrink fast, so this is cheap. In a run of one digit almost nothing drops out from one length to the next, and a run of length R costs on the order of R squared.

The fix I want is a second representation per parity that works in terms of centres. Each centre's longest palindrome is found once, with Manacher's mirror rule, in O(n + count log count). The centres are then sorted by that longest length, which is the order in which they run out. Each length removes only the centres that have expired, unlinks them from a doubly linked list of live neighbours, and merges the two gaps on either side into one. The median then comes from an order statistic over the live gaps. For that I plan a `gap_index`: a Fenwick tree over gap values below 1 << 16 for the common short gaps, plus a small sorted array for the rare long ones. Insertion into that array costs time linear in its size, but long gaps can only be few.

I do not want to go dense from the start. Doing that costs 16 more bytes per start plus the setup, and ordinary digits lose their palindromes quickly enough that plain filtering wins. So the switch happens only when a parity both has many starts (`dense_threshold`, by default 1 << 16) and kept more than half of them in the last filter. That needs a `previous_count` on `start_list`. `walk_seal` has to seed it from `count2` and `count3` so the first filter can be judged. A threshold of 0 makes a parity go dense at once, which gives the fuzzer a way to exercise the dense path on small inputs. Bit values in its first byte can pick 0, 3, or the default.

Edge cases: an empty list never goes dense. `start_dense` takes over the list's storage, so the list must be left empty, and `release_walk` must free both dense structures. `dense_row` only accepts lengths of the right parity that do not go backwards. Allocation failures, including a long gap that can't be stored, must surface as `walk_status::out_of_memory`, just as the filtering path does. The median must match what `tally_starts` would give, including the single-palindrome row and the final zero row.

The program's per-row `fflush` also becomes the bottleneck once rows come out millions at a time. I'll flush every row below length 100 and afterwards at most every 20 ms, using a monotonic clock, so interactive output still feels immediate.

A test should pin the run case end to end. With 100,000 sevens followed by cycling other digits, each length L below 100,000 should show 100,001 − L palindromes with median 0. Length 100,000 should show 1 with "-", and 100,001 should show 0. The fuzzer should keep checking dense rows against its independent gap list across all three threshold settings.